The isinstance-Mapping check used during merges is slow for objects that are neither exact dicts nor one of the known leaf kinds, such as user subclasses and the library's own level objects. Each block of a merge falls back to the full `PyObject_IsInstance` call, even though the answer for a class rarely changes. The cached answer should stay correct when a class overrides `__class__` or its metaclass overrides `__mro__`. Repeated checks on the same class should also be cheap. The existing per-call-site guard should be able to cover the "still inherits the built-in" question.

Today the header has `SiteGuard`, which wraps only `frame::resolves_to`. It remembers the last type, version tag, name and expected object that passed, so a repeated check on the same class costs a few comparisons. `inherits_builtin` has no such wrapper, so every call walks the lookup again. The new per-class Mapping cache needs to ask two questions on every call: does the class still get `__class__` from `object`, and does its metaclass still get `__mro__` from `type`? Doing both through the uncached `inherits_builtin` on the hot path would eat much of what the cache saves.

I'll extend `SiteGuard` rather than add a second class. The remembered state is the same shape for both questions: type, tag, name, and something to compare against. The only difference is that one caller passes a `PyObject*` and the other a `PyTypeObject*`. So I'll store `expected_` as `const void*` and move the logic into two private helpers. `holds` does the fast comparison. `remember` records a passing answer after the real check runs. Each public method is then a single return statement. The declaration moves below `inherits_builtin`, because the inline method calls it.

There are a few edge cases. A zero tag must never count as a hit, and the `holds` check keeps that requirement. The tag is read again after the full check, since that check may assign a fresh tag; this matches the existing comment. Failures are not remembered, so a guard keeps the last class that passed. In the new caller the guards are function-static, with one per question. Classes that alternate will keep missing the fast path, but they still get correct answers. In that caller I also bail out when `cls->tp_version_tag` is zero, because the answer slots are keyed on the tag. The slot is written back whole, since the check may run code that takes the same slot. `s_mro` must be added to the interned strings.

Tests should cover three things. A class overriding `__class__` must get the real `isinstance` answer. A metaclass defining `__mro__` must not be cached. Registering a class with `Mapping` after a first negative answer must flip the result, and the leaf-answer dependency in `leaf_is_mapping` probably already handles that. Existing `resolves_to` callers should behave exactly as before.